The add button for phonebook 2 is disabled at a row limit that this window keeps as its own hard-coded number, copied from the capacity of phonebook 2's memory image. If that capacity changes, the button limit silently stops matching. The button should always follow the image's real capacity.

Right now this file defines both add-button limits itself: MaxPhonebook1Entries at 50 and MaxPhonebook2Entries at 200. Its comment admits the second number is "the capacity of phonebook 2's memory image". That capacity belongs to phonebook 2's memory layout, so a second copy here can drift from it. I'll drop the local constant and include qvdp_phonebook2.h so the same name resolves to the one definition next to the image. I keep the name unchanged so the code that checks it needs no edits. Phonebook 1's 50 is only a UI choice, so it stays local.

I still need to check that the header really exports MaxPhonebook2Entries as a constant usable at compile time, with the value the image uses. I also need to check that nothing else in this file still defines it, which would cause a redefinition clash. The comment should now say where each limit comes from, including PictureSlots for the picture list. A test should pin down that phonebook 2's add button turns off at exactly the header's capacity and is still on one row below it.